The noise sweep is slow. For every repetition it goes through the rows one after another, and it computes each noise realisation's spectrum on a single thread, so a long sweep leaves the other cores idle. I want these spectra computed on several threads at once. The results must stay exactly the same as they are now, whatever the thread count: the same random draws, the same tables and images, and the same "\r noise average [n/N]" progress text. The extra working memory must also stay bounded so that large images still fit.

Today measure_noise_sweep runs an outer loop over repetitions n from 1 to settings.repetitions and prints the progress line at the top of each one. Inside it walks the rows. For each row it calls steps.spectrum(row), which leaves a fresh realisation's spectrum in the shared arrays.spectrum_re. It then adds that spectrum into the row's plane of the stack and calls steps.profile to add into the row's entries of the x and y tables. Everything uses one spectrum pair owned by the tool, so the steps cannot overlap. The random draw is also tied to the spectrum step, so running steps concurrently would reorder the random sequence and change the results.

The fix is to split the step in two. steps.draw takes the next realisation from the random state. It is called serially, repetition by repetition and row by row, which keeps the old draw order. steps.spectrum turns what was drawn into a spectrum in work.re and touches nothing outside its own SweepWork. So the working arrays have to move out of SweepArrays into one SweepWork per realisation in flight: the drawn field (settings.field_samples long, a sinogram for the reconstructed sweeps) plus re and im. SweepSettings gains field_samples. The tools need adjusting too. The level sweep's take_work becomes take_outcome and no longer allocates the sinogram or the spectrum pair. Its lambdas call draw_noise_sinogram in draw and reconstructed_noise_spectrum in spectrum. The other sweeps probably need the same split, and I still have to check each of them.

I flatten the loop into realisations j from 0 up to rows × max(repetitions, 0), where j maps to row j % rows and repetition j / rows + 1. I process them in batches: draw the batch serially, run the spectra with an OpenMP parallel for on schedule(dynamic, 1), then add the results into the stack and tables serially in j order. Because the adding order matches the old loop, the floating-point sums are the same regardless of the thread count. I considered giving each thread its own stack and tables and merging them at the end. That changes the summation order and would need R·W·H per thread, so I rejected it.

The batch size is thread_count() × 4, capped at the total, so the threads stay busy without holding many working arrays. It is halved while memory_suffices rejects batch × (field_samples + 2·plane) doubles, and it never goes below one. That fallback stays serial and needs only what a single thread needs. I have not yet confirmed how memory_suffices measures available memory, so that still needs a look.

The edge cases matter. Progress now prints when a realisation with row 0 is drawn, which gives the same sequence of [n/N] lines as before. With rows ≤ 0 no realisation ever runs, but the old code still printed every repetition's line, so I print those explicitly in that case. When the total is zero the batch is zero, no work arrays are taken, and the batch loop does not run, so no modulo by rows happens. A final batch may be shorter than the others, which is why count is min(batch, total − first). Nested parallelism with project_image, which is now also parallel over angles, is probably harmless, but I should keep an eye on it.

A test should run a sweep with one thread and with several, with batch sizes that do and do not divide rows, and check that the tables and stack are bitwise equal. It should also check the equality against outputs from before the split, and check that the progress text is unchanged, including for zero rows. A memory-limited run that forces the batch down to one should give the same result.